The shared step that copies rows from HQ to a branch cannot yet serve the stock selling-price trigger. When HQ has no price row, the step quietly copies nothing, but the price trigger must fail with a message that names the missing price code. The handler also needs HQ's new Excl value for its audit row, and today that means reading HQ a second time. Error texts can only name the table and the database's message, not the trigger's fields. Plans also need columns written with a set value whatever HQ holds. Price updates should reach branches with correct audit and errors.

The copy helper currently reads HQ with "SELECT * FROM <table> WITH (NOLOCK) WHERE <keys>" and then writes the plan's statements, all within one call (BuildCopy, AddCopy or RunCopy). A failed read ends the step with the plan's read_error. To fill that text, the code calls Replace twice, once for "{table}" and once for "{}". Replace only swaps the first occurrence of each. Because it runs in sequence, a table name holding "{}" would be read as a name in the second pass. An empty result counts as success: the delete still goes out and no row follows. For most plans that is what we want. The price trigger is different. Its handler has to stop with "Stock price not found for price code ..." and touch nothing.

So I am giving CopyPlan a not_found text. Left null, it keeps today's behaviour. When set, an empty read fails the step with that text, and nothing is appended. The message has to carry the price code, so texts need to name trigger fields. I am replacing Replace with a single left-to-right pass that knows {TxTp}, {StockCode}, {LinkCode}, {PriceCode}, {Account}, {DocNo}, {Text1}, {table} and {}. With one pass, a substituted value, such as a database message that contains braces, is never rescanned as a name. That matters because these messages come from outside. I am also moving the note on "{}" from read_error to a comment above the struct that covers every plan text.

The second need is HQ's row itself. stksp_Process needs the new Excl for its audit, and the audit row must go into the same batch as the copy. One option is for the handler to run its own query and then call AddCopy. That reads HQ twice, and the two reads could disagree, leaving the audit with a value that differs from the row written. Instead I am splitting the work. ReadCopy reads for a plan, with the same error and no-row handling, into a RowSet the caller holds. AddCopyOf writes a plan's statements for rows already read. Inside PlanWriter, the rows it reads itself move into their own member, and a Use hook points the writer at rows from elsewhere. A delete-only plan can go through AddCopyOf with an empty RowSet, which keeps the "STKSPD" path uniform.

Fixed columns are a smaller addition: a span of column and value pairs that the plan writes whatever HQ holds. I am adding a line to the header's value rules to describe them. Each name has to pass the same "no column" check that match and update columns pass, so a misspelt name fails up front rather than producing bad SQL. How a fixed column should interact with a key column or a stamp column needs a clear rule in the writer. I will look at that when I change the column loop.

Elsewhere, STKPrice needs a column list in the records. kSTKDocPreAuth is going in beside it. Every existing use of read_error should still read the same, since "{table}" and "{}" keep their meaning. I still need to check that no existing plan text contains braces that would now be taken as a trigger field name.

Tests should cover several points. A plan with not_found over an empty HQ result fails with the price code filled in, and the batch stays unchanged. With not_found null, today's behaviour holds. A read error whose message contains "{table}" or "{PriceCode}" comes out literally. ReadCopy followed by AddCopyOf produces the same statements as AddCopy for the same rows. A fixed column overrides HQ's value. An unknown fixed column fails the plan check.